The simulator always plays a scenario straight through and exits, even when it runs with a window. When it is not headless, it should open a host panel in a real window and on real time. The user can then play the scenario step by step or all at once, and still get the trace and exit status.

Today main builds player_options and then, inside a plain block, makes a TraceWriter over trace_file, observes it with a ScopedObserver, and plays the scenario directly. The headless option is not consulted there, so a windowed run behaves like a batch run. I will branch on options.headless. The non-headless path builds a sim::HostPanel from the scenario, the player options and trace_file. If Begin() succeeds it runs app.exec(), and then it takes the status from exit_status(). The headless path keeps the existing block. A failed Begin() must skip the event loop and still report a status.

Driving play from the Qt event loop means the real clock's timer callbacks can tear down the timer that is firing. That would happen, for example, when stepping ends a run. So QtClockTimer needs to survive being destroyed from inside its own timeout: shared state, an alive check, and deleteLater while firing. Tests should cover destroying a timer from inside its own callback, and that headless runs are unchanged.